The open book's state lives in a global plain-data struct. Any code can write its path, folders and page counters, and the same struct also holds the current text and palette colours. Tests have to reset its fields by hand. The book's state should move behind a proper session object, and colour choice should belong elsewhere. The work-folder tests should stop depending on the old struct, so the old struct can go away.

Right now the work-folder test file includes the old open-book header and has two tests on it. One sets a book path and checks BookDir, WorkDir, pagePath and pristinePath, including the edge case of a book at the root, where BookDir is empty and WorkDir is "/dzs/". The other checks the starting TextColor of 0, a PaletteColor of 0x80000009 and ReaderStandalone of 0. After the move to a session class with accessors like bookDir() and workDir(), those field names no longer exist. Colours now come from ColourChoice, with textColour() and paletteColour(), so the second test has nothing left to check on the book.

I am dropping both tests and the include from this file rather than porting them here. This file is about FolderOf and folder preparation, not book sessions. The path derivation now sits in BookSession::setBookPath, which chops the trailing slash from FolderOf and builds the work folder from the book dir or an optional work parent. Its checks belong in a test next to the new class, and that should keep the root-path case and the page and pristine file names. The default colour values, including the 0x80000009 palette default, probably need a home in a ColourChoice test. Both of those still need a look so the coverage is not simply lost. The remaining tests here stay as they are.